The counters' message listener always binds to every network address unless an address is passed to the main window directly. An installation has no way to limit it to the shop's own network. Operators need to choose the listen address in the installation settings, and leaving it empty should still mean every address.

Today Form_Load builds the QHostAddress from listenAddress_ alone. When that is empty, it listens on QHostAddress::Any. MessageSettings carries the port and code page from Settings but nothing about the address, so the settings file cannot narrow the listener. I'm adding a Messages/ListenAddress key with an empty default. It is trimmed when MessageSettingsOf reads it, and Validate refuses anything but an empty value or a numeric IPv4 or IPv6 address, so a host name or 10.0.0.300 is caught at load time instead of failing quietly at bind. In Form_Load I keep listenAddress_ as the override when it is non-empty. Otherwise I take the setting, and only when both are empty do I fall back to Any. The port check stays as it is.

The test should bind with port 0 and the setting 127.0.0.2. It should be reachable there and refused on 127.0.0.1. With no setting it should be reachable on both addresses.